The phone shown in calendar expiry entries can differ from the one on the client card and the one the reminder goes to. When a contact's phone is set but blank, the calendar falls back to the policy's phone. All three should show the same number.

Today CalendarBook::of copies two optionals per policy: clientPhone from the contact and policyPhone from policy.clientPhoneNumber(). expiryDescription then picks clientPhone only when hasText says it has text, and otherwise falls back to policyPhone. The client card uses the rule in ClientReminderMessage::contactPhone. Under that rule a contact whose phone is set, even to empty text, wins over the policy phone. So a contact with a blank phone shows nothing on the card, but the calendar prints the policy number. RenewalSelection has the same drift, because it trims the contact phone and falls back when the result is empty.

Rather than copy the rule again, I will call the shared rule directly from the raw values and store a single QString phone in the row. That removes clientPhone and policyPhone from the header and simplifies expiryDescription, which now prints the line only when the trimmed phone is non-empty. A test should check three cases: a contact with an empty phone gives no "Telefono" line even when the policy has a phone; a contact with no phone falls back to the policy phone; a policy with no contact uses the policy phone.